Two places decide whether a list of keys in a section reads as a given set of items. One checks against what this process already knows it wrote or found; the other checks against the file on disk. Each spells out the same rule separately: every item must read as its value, and a counted list must hold no extra key of the list. Because the rule lives in two copies, a fix to one can easily miss the other, and the two answers could drift apart. I want a single rule for this check, with both callers behaving exactly as they do today.

Today `KnownAs` walks the items and looks each one up in `known_` by `nameId(section, item.key)`. It fails if the entry is absent or if `readsAs` rejects it against the known text and `missingReadsAs`. Then, only when `takeOutOthers` is set, it scans `known_` from `lower_bound(nameId(section, prefix))` while keys start with that prefix. It fails on any entry that has text and whose key, cut after the '\n', is not `listed` among the items. `RecordList` computes `diskHoldsIt` the same way against `disk`: each item is checked with `readsAs` against `disk.Get(section, item.key)` with no missing-reads-as value, and then no key from `disk.KeysOf(section)` may be both `inList` for the prefix and not listed, with `takeOutOthers` folded into that lambda. It is the same rule written twice with different data sources.

I'll pull the rule into one helper in the anonymous namespace next to `inList` and `listed`. It is templated on a reading callable that maps a key to an optional `Known` (nullopt meaning nothing is known of it), and it takes the list of keys that are present. A callable fits better than passing two maps, because the two sources differ in shape. `known_` is keyed by section-and-name IDs, while the disk is queried per key. The "present" keys also differ: for `KnownAs` they are the prefix-range entries whose `text` is set, and for the disk they are the section's keys. I considered handing the helper the `known_` map and an `IniDocument` through overloads, but that would keep two bodies again.

For `KnownAs` I gather the `found` keys first and then call the helper. This now scans the prefix range even when an item check would have failed early. That costs a little but does not change the result. The extra-key test changes slightly in form. Previously every `known_` key in the prefix range was tested only with `listed`. Now the helper also applies `inList(key, prefix)`. Those keys were selected by `starts_with` on the ID, and `inList` probably compares folded names. I need to confirm that `inList` accepts every key the range scan yields, for example when case or folding differs, so the answer stays the same. Entries without `text` (keys known to be missing) must stay out of `found`, as before.

For the disk path, the reading always yields a value built from `disk.Get` and `std::nullopt`. A missing disk key then goes to `readsAs` with whatever `Get` returns, as it does now. I need to make sure that `Known` can be brace-built from those two parts and that `<optional>` is included.

Tests should pin down that both paths agree in a few cases: a list matching exactly, a list whose item value differs, and a counted list that has grown shorter, with a leftover key in `known_` or on disk. They should also check that a known-missing key read through `missingReadsAs` still counts as matching and is not treated as a present extra key.